The tests read values such as the sample width out of a recorded call's argument text by finding "bits=" or "valid=" and copying exactly two characters at a fixed offset. That breaks silently for a value of another length, a value followed by other text, or a key that is missing. The tests need one shared, tolerant way to read a key's value from that text. The touched test sources should also match the project's formatting style: indented access specifiers and long lines wrapped.

Right now OfferedWidths in the format negotiation test finds "bits=" and "valid=" in each IAudioClient::IsFormatSupported call's arguments and takes substr(bits + 5, 2) and substr(valid + 6, 2). It works only while every width has two digits. If a key is absent, find returns npos and the offset arithmetic wraps, so the test gets nonsense instead of a clear empty value. Any other test that wants a field would have to copy the same fragile arithmetic.

I'll put a small inline helper in the shared test header, next to RunPlayer and InstalledEndpoint, so every test file can use it. It looks for key followed by "=". It returns an empty string when the key is absent, and otherwise returns everything up to the next space. When there is no later space, find gives npos, and the length passed to substr is clamped, so a value at the end of the string comes back whole. One caveat is that a plain find would also match the key inside a longer key that ends the same way. The arguments probably don't contain such pairs today, but that is worth a look. OfferedWidths then becomes a join of the "bits" and "valid" fields with "/". The expected offer lists such as "16/16" and "32/24" stay as they are.

While I'm in these files I'll run the formatter over them. That indents public and private by two spaces, wraps the long Percentile and printf lines, and lays four of the Negotiation entries out one field per line. The negotiation cases should still pass unchanged. It would also help to pin the helper itself down: a value at the end of the string, a value followed by more fields, and a missing key giving "".